The language file parser has tests for specific inputs but nothing that covers messy mixtures. Real translation files arrive with stray brackets, tabs, carriage returns, control bytes, NULs, broken UTF-8 and very long values. Whatever bytes come in, every text the parser returns should be trimmed of whitespace and control characters at both ends and should stay within the maximum text length. We want a randomized test that holds the parser to that across many mixed inputs.

The existing fixture checks particular cases, such as an endless device being refused and an empty text coming back for index 0. No test combines the tokens the parser reacts to: section headers like "[recal]" and "[other]", lone brackets, '=', ';', whitespace including '\t' and '\r', a valid two-byte UTF-8 letter, a truncated lead byte, a control byte, a NUL, and a 300-byte run. I plan a fuzz-style test. It builds 300 files from a fixed-seed std::mt19937 so that any failure reproduces. Each file opens with "[recal]" and has 40 lines of random pieces around a key. The keys include edge values ("0", "198", "199", a leading-zero "05" and an empty key), and each line has an '=' before a random value. The test uses LangFile::parse on the bytes directly, so it needs no temp files.

For every index below TLang::kTextCount, the text length must not exceed LangFile::kMaxTextLength, and any non-empty text must start and end with a code unit above 0x20. When a trimming check fails, the assertion prints the input as hex so it can be replayed. A test like this could pass without testing anything if the random lines never produced a usable entry, so I also count the non-empty texts and require more than 100. If the parser's trimming treats NUL or control bytes differently from this check, the parser needs a fix as well. That still needs a look.